Scanning a card walks its whole folder tree on one thread. Most of a card's files sit in two or three top-level folders, such as NORMAL and EVENT, so on a large card the scan takes longer than it needs to. The top-level folders should be scanned side by side. The result must not change. The listing should still follow the root's own order, with each folder's files kept together. A folder that two top-level folders both reach, through a symbolic link or a bind mount, must still be listed only once, under the first path that reaches it.

Today the Walker goes depth-first from the root. It keeps a visited_ set of FileIds so that symbolic link loops end and a folder is entered only once. Because there is one walk, the first path to reach a folder wins, and the file list comes out in the order the root lists its entries. I want the top-level folders walked in parallel, and I want the output to be exactly what the single walk gives.

My plan is to let the root walker stop at depth 0. When it meets a folder there, it records the open fd, the prefix and the position in its own files list where that folder's files belong, instead of recursing. Then forEachInParallel walks each deferred folder with its own Walker, seeded with the root's visited set. I considered sharing one visited set under a lock, but which path wins would then depend on thread timing. Instead I check afterwards whether any two subtrees' visited sets intersect. If they do, I fall back to walking the card again in one piece, so the first path still wins. Cards without links or mounts never pay for that second walk. Merging the results means splicing each subtree's files back in at its recorded position.

Edge cases need care. If the scan is cancelled, some subtrees are never walked, and their fds must still be closed. Each subtree's visited set has to drop the root's own ids before the overlap test, or every subtree would appear to overlap. If the root cannot be reopened for the fallback, that case needs handling. The helpers deferTopLevelFolders, markVisited and takeVisited have to be added to Walker. Callers of recursiveFilesAtRootPath should see no difference.

The tests should pin down two things. First, overlap: an ALIAS link at the root and an EVENT/inner link both point at NORMAL. The result must have three files with three distinct names, not NORMAL's two clips repeated. Second, order: with four top-level folders of three clips each plus top.MP4 at the root, each first path component must appear in one contiguous run. Those runs must follow the order that pathsAtDirectory gives for the root, with top.MP4 placed where the root lists it.